The manual connection entry accepts any port text as typed. Examples are letters, zero, numbers above 65535 and an empty port after the colon. It then saves a code that can never be dialled, and that code is retried again and again. An empty address is taken the same way. An empty port should take the default port. Anything that cannot be dialled should be refused, and the user should see a clear message saying why.

Today ManualEntryConnectionCode splits the typed text on ':' and keeps the trimmed second part as RealPort, whatever it is. It falls back to ManualEntryDefaultPort only when there is no colon at all. So "10.0.0.7:" gives an empty port, "abc" or "0" pass straight through, and ":81" builds a code with an empty RealIP. The caller only checks for an empty string, so the user is never told anything. I want the function to return either a code or an error message in words for the user. Both stay empty for a blank entry. The scanner panel then shows the error with ShowMessage instead of applying a code.

The port check should allow decimal digits only, at most five of them, with a value from 1 to 65535. Leading zeros are dropped by re-emitting the number. I am not using toInt, because it would accept signs and blanks. In the error message, a long pasted port is cut short. The fuzz target has to assert that it gets exactly one of a code or an error for non-blank input, and that every emitted port is dialable. The unit tests should cover the empty, blank, lowest, highest and leading-zero ports, and a refusal test should cover letters and zero.